System's path helpers, and other platform code, reach up into the core layer's symbol code just to intern strings. That is a layering violation. Platform code should intern its fixed strings through a platform-level facility, with behaviour unchanged and core no longer a dependency for this.

Today System::resourcePath, globalResourcePath, projectResourcePath and projectName each return FixedSymbolize of a std::string held in the Paths struct. That means including core/Symbols.h from platform/system. The interning sets (levelSet, fixedSet, copyOf, findSymbol and so on) live inside the core Symbols source. That is why platform has to depend on core. I am moving the storage and lookup into platform/text/SymbolTable, with fixed, findFixed, findLevel and addLevel. Core's Symbolize, FixedSymbolize, FindSymbol and IsSymbol become thin forwards to it. Platform callers such as System and the OpenGL RenderTarget's activeName then call SymbolTable::fixed directly.

The alternative, keeping the sets in core and only forwarding from platform, would keep the dependency the wrong way round. The semantics must survive the move. A null or empty input gives nullptr. An existing fixed symbol is returned as is. A level symbol being promoted keeps its address, so pointers already handed out stay valid. The sets are never destroyed, because static initialisers and destructors touch them. The project accessors still return nullptr when projectSet is false.

Tests should pin down several things. Repeated calls to resourcePath return the same pointer. A string interned through Symbolize, then FixedSymbolize, keeps its address. IsSymbol behaves identically.